Some tests assume printf rounds an exact decimal tie to even, as glibc and current Windows UCRT do. Under Wine 8's ucrtbase.dll, and older Windows, ties round away from zero, so these tests fail there even though the product is fine. The tests should work on either runtime.

The shared test-helper header currently holds only host text from UTF-8 and the LiveBlocks check. Two tests depend on how the C runtime rounds ties. The first compares position text against what the wide printf writes for every double. The second expects Position(0.0625, 0, 0) to give "X=0.062 …". Both break where "%.0f" of 2.5 becomes "3". I don't want to hard-code a platform or Wine check. The simpler and more honest probe is to ask the runtime itself: snprintf "%.0f" of 2.5 into a small zeroed buffer and see whether the first character is '2'. This needs <cstdio>.

The helper goes in the shared header as an inline function so both tests can call it. The printf-comparison test should skip when ties go away from zero, because the position text deliberately rounds to even and cannot match such a printf. The 0.0625 case should instead expect "0.062" or "0.063" depending on the probe. The probe's answer is fixed for a given runtime, so no caching is needed. The header comment should say what the helpers now cover.